Saving a record today checks each text only against its column's length. A text holding half a character still gets written. This is an unpaired UTF-16 surrogate, which is what is left when text is cut inside an emoji or a CJK Extension B character. The file database then keeps bytes no other tool can read, and SQL Server keeps a unit that is no character. Such a text should be refused before anything is written, with its own message naming the table and column. The operation log quotes whatever was stored earlier, so it must still be written, with any broken characters made whole.

The checker today walks a record's text columns in table order. For each one it looks up text_length for the column in the target table. If the length is positive and the value is longer, it returns the too_long message "保存失败:<table>.<column>的内容超过了<n>个字符."; otherwise it returns an empty string. There are two paths. columns_too_long is a template over record_table<R>::columns and skips columns that are not text. first_too_long takes an explicit list of fields, which jgUserInfo needs for mima. Nothing looks at what the characters are, so a string with a lone surrogate passes as long as it fits.

Half a character is a different failure from a text that is too long. It needs its own message, "保存失败:%1.%2的内容含有不完整的字符.". It should also win over the length check. A broken text is no text at any length, and telling the user to shorten it would send them the wrong way. I will put both checks into one per-field function, refused. It checks QStringView::isValidUtf16 first, then the length. Both the column walk and the field list go through it, so the ordering rule lives in one place. The alternative is a second scan bolted onto each loop. That would duplicate the iteration and could report a length problem in an early column before a broken character in the same column.

The function names no longer fit once the check covers more than length. I will rename over_long_text to text_refusal, columns_too_long to first_refused_column, and first_too_long to first_refused. The header comment will describe both refusals and the first-refused-column order. Every caller of over_long_text in the save paths needs to be renamed too, and I still need to find them all. The dialogs already cap their fields at the column length. The header will say they should also never keep half a character at their limit, citing data_exchange::max_chars. That part of the dialog code still needs a look.

The operation log cannot use refusal. Its texts quote what is already stored, and an earlier program may have stored broken text there. Refusing to log would block the operation itself. So I will add with_whole_characters. It returns the text unchanged when the text is already valid. Otherwise it walks the string, steps over each valid high-then-low pair, and replaces any other surrogate with QChar::ReplacementCharacter. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low one. The log writer has to run its texts through this, and its doc comment will say so.

Edge cases follow from that. An empty string is valid. A surrogate pair sitting exactly at the length limit counts as two units in value.size(), the same as before. A text that is both too long and broken reports the broken character. For jgUserInfo the column walk still runs before mima, so the order across all its fields is unchanged.

Tests should pin down several things. A lone high surrogate, a lone low surrogate, and a trailing high surrogate each give the half-character message for the right table and column. A valid emoji within the limit passes. An over-long broken text reports the broken character, not the length. mima is checked for broken characters as well as length. with_whole_characters leaves valid pairs intact, replaces each stray unit with U+FFFD, and keeps the string's length.